Several source files do not follow the project's formatting style. Some short functions sit on a single line, some wrapped argument lists are aligned differently from the rest, and some lines run past the column limit. Whenever anyone reformats a file they touch, unrelated lines change as well, which buries real edits in review. The code should match the formatter's output everywhere, with no change in behaviour.

In this service file, recent_events, approve_access_request and deny_access_request are one-line bodies on the same line as their signatures. The push_back in list_access_requests breaks its initializer list across two lines in a way the configured formatter would not produce. The configuration probably disallows short functions on a single line and uses a column limit of about 120. That limit is inferred from where lines wrap elsewhere, and I still need to check it against the configuration file. The other service files have the same kinds of drift: inline health and preferences handlers, long conditions, the record entry initializer, stray blank lines, and a test whose attach call has odd lambda indentation.

I'll run the formatter over the files rather than fix lines by hand, so the result matches exactly what later runs will produce. Every edit is whitespace only. Nothing moves between scopes, and list_access_requests still pushes the same five keys. The formatter may legitimately rewrap a line in a way that reads worse, and I'll accept that. Because behaviour is unchanged, the existing tests are enough: they should pass as before, and a formatting check in CI would keep this from drifting again.